Tracing a region in a large picture is slow. When the pointer rests on a big area, such as a background that spans most of the picture, each move fills the whole picture, and the pointer stutters. Previews of large areas should stay responsive, and clicking should still trace the area whole.

Tracing also ignores what an area surrounds. Islands inside an area are swallowed by its outline. Users want a "Keep enclosed areas out" choice for both the single trace and Trace All. With it, each enclosed area comes back as a region of its own, and the preview leaves those areas untinted.

Today `TraceAt` clears the previous mask rectangle and then runs one `cv::floodFill` over all of `D->Rgb`, with 4-connectivity and a fixed range. It records the box, pixel count and options so a later call at the same point can reuse the fill. The only shortcut for previews is afterwards: a sparse web whose box is larger than `sparsePreviewBox` and less than an eighth full is reported as `NotOutlined`. The fill itself has already run over every pixel of the area. On a big background, that cost is paid on every pointer move.

I want to bound that cost. I'll move the fill into a `Fill` helper. It tries a window of 256 pixels on each side of the point, then one of 1024, then the whole picture. Each attempt runs on a sub-rectangle of `D->Rgb` with a matching sub-rectangle of the shared mask. OpenCV marks the mask's outer ring as a fence, so I clear that ring after each attempt, or later fills would see stray 1s. An area is whole when its box touches none of the window's inner edges. Touching an edge that is also the picture's edge is fine. Small areas then finish in the first window, as they mostly do. Stopping at an edge and growing from there seems better than a single capped fill. As far as I know `floodFill` has no pixel limit, and the window is what gives the stop condition.

A preview gives up early in two cases. The first is when the partial area already looks like a sparse web. The second is when it has grown past the last window and the picture exceeds `previewWholePicture`. In both cases `LastComplete` stays false and the result is `NotOutlined`. `TraceAt` then refills when the cached fill is incomplete, so the click does the whole-picture fill. A complete fill that was only withheld as a sparse web is still reused by the click.

Edge cases are areas that leave the window and come back, like a U joined far away or a ring, and a small area at the far corner, where the window is clipped to the picture. The bound on a vast preview is also an edge case: 3000 by 3000 is 9M and should trace, while 4000 by 3100 is 12.4M and should wait for the click.

For enclosed areas, `enclosedAreas` takes the binary mask and runs `findContours` with `RETR_CCOMP`, keeping the contours that have a parent. Those are holes. Each hole is drawn filled into its own box and ANDed with the background. Going through the borders first means an area without holes costs no extra pass over its pixels. Holes smaller than `SmallestArea`, or that don't span both directions, are dropped, and the rest are sorted top to bottom.

In `TraceAll`, a hole's pixels may belong to another area found by the labelling, which gets its own region, or be the lines between areas. So a `Counts` callback counts only unlabelled pixels when the range isn't a border, or pixels of components too small to be areas. Each area's enclosed areas then follow it in the output, after the reading-order sort.

Beyond this file, `TTraceOptions` needs `KeepEnclosedOut` and `TTraceResult` needs `Enclosed`. The header needs a public `Holds` and the private `Fill`. The options bar gets the checkbox, and the overlay draws the tint with the enclosed areas left clear, plus dashed borders around them. Tests should pin down four things. Large and returning shapes trace whole in both preview and click. The vast-preview threshold holds at the sizes above. Enclosed areas come back when the option is on. Trace All keeps the enclosed areas out and orders them after their enclosing area.